Help (F1 and the help menu items) opens nothing unless kchmviewer is installed, even when another CHM viewer such as xchm is present. Help should fall back to xchm when kchmviewer is missing and still open the page that belongs to the current window, not just the start page. More users would then actually get help.

Today ShowHelp looks up only "kchmviewer" through p::FindProgram. If that program is missing it returns silently. Otherwise it passes "-showPage" and the topic when there is one, then the absolute path of Quarnel.chm. The "-showPage" option belongs to kchmviewer, so simply adding xchm to the FindProgram list is not enough. xchm would get an option it does not know. From what I understand, xchm takes a page inside its own location form instead: "file:" plus the path, then "#xchm:/" plus the page. So I will keep the names as constants and pass both to FindProgram, with kchmviewer first as the preferred viewer. I will compare the filename of the path that comes back against the kchmviewer name to choose the argument form.

There are three cases. With no topic, either viewer gets just the path. With a topic, kchmviewer gets -showPage, the topic and the path, and any other viewer gets the combined xchm location. The lookup stays inside the function, so a viewer installed while the program runs is still found. I should check that FindProgram returns a path whose filename matches exactly, with no extension. A test should pin down the argument list for each viewer, with and without a topic.